The game does not yet keep a record of how it went. Players want to see, at the end, each cycle's stars, income and armies per player, and a log of conquests. That record must survive saving and loading, and it must come out the same when a recorded bot game is replayed. A test should prove the in-game record matches the recording cycle by cycle.

The recorded-game test reads a recording back and checks its text and version. It then replays it and compares the divergence point, the turn count and the winner. The game state is about to keep a history of per-cycle figures that is filled in whenever a cycle ends, even with no journal running. So this test is the natural place to tie that history to the recording's course. I take a copy of gameState.history after the game is played. For each course entry marked cycleEnd, I check that the next history entry has the same turn. I also check that every player's stars, income and armies match, comparing them as one tuple per player so a failure shows all three. The count of cycle ends must equal the history's size exactly, and ASSERT_LT guards the index first.

Replaying fills the history again from the same course. After replayRecording, gameState.history should equal the copy taken before. That pins down that a replay adds the same figures and does not double or drop any. Adding the tuple include keeps the file self-contained.